The header comments for RawToPcf and BuildPcfCmd say too little about what callers can rely on. RawToPcf does not say that a body must open with an MQCFH, or what happens to records appended after re-indexing. BuildPcfCmd does not say when it returns 1 or 0, or whether it re-indexes. Callers need accurate contracts to handle failures correctly.

Today the RawToPcf comment says only that it re-indexes, returns 1 for a well-formed body, and refuses a body with more parameters than the index holds. The BuildPcfCmd comment says it appends the standard parameters from the table in pcf_build.cpp and returns 0 for an unknown command. That leaves the success case unstated. A caller cannot tell whether a partly failed build returns 1, or whether the message is indexed afterwards. The AppendAttr comment already warns that the index is not updated. I want the RawToPcf note to connect to that warning. After success, slots past the last record are empty, so records appended later are not found by GetAttrByPos or GetAttrByID until RawToPcf runs again.

I keep this to documentation rather than changing behaviour. I probably still need to check pcf_build.cpp and the RawToPcf implementation to confirm a few things: that a body not opening with an MQCFH is refused, and that trailing slots are cleared. For BuildPcfCmd I need to confirm it re-indexes, returns 0 on any failed append or index failure, and returns 1 for MQCMD_START_CHANNEL_LISTENER and MQCMD_PING_Q_MGR, which take no parameters. Tests should pin each of these points.